Pages loaded through the parsing workers only come back as the root element's outer HTML in UTF‑16. Callers that want the page in the form the program saves it have to do that conversion themselves: the outer HTML plus a line break, put through the code page with best-fit characters. That means loading the Unicode tables in the program. The worker should be able to return that saved form directly when asked. Existing callers should keep getting the tree form unchanged.

Right now the worker's serveOnePage reads two pieces from the socket, the content type and the page bytes. It parses them and reply sends back the title and the outer HTML, both as char16_t pieces. There is no way for the program to ask for anything else. The conversion to the code page needs the best-fit tables, and I would rather pay that cost in the worker process than in the program. So the request needs to carry which form is wanted. I'll put a single leading byte ahead of the content type. A separate message or a second socket would only complicate the framing. On the reply side, the kSavedForm case appends toAnsi(outerHtml + u"\r\n") as a char piece. Any other byte keeps the old char16_t path, so the form variable defaults to 0 before it is read.

The sender in the pool has to prefix that byte, and its receive has to read a char piece and run fromAnsi when it asked for the saved form. Otherwise the framing desyncs. The title always stays UTF‑16. A test should check two things. First, tree form gives the same outer HTML as before. Second, saved form round-trips to the outer HTML plus CRLF, with characters missing from the code page replaced by their best fit. A failed read of the form byte should end the loop just like a failed piece read.